Several test files each build their own PlayerRecord fixtures field by field. The copies drift in which fields they set and what defaults they leave. I want one shared way to build test player records, so each fixture is a single clear line and they all stay consistent.

In this file, Player is built with an immediately invoked lambda that sets gamesPlayed 5000, bank 10000, totalWon 600000, totalWagered 1000000, totalInvested 410000, reelSpeed 1 and winCounterOn 1. The other tests do the same in their own ways. The options tests have a local player() helper. MachineFixture has seasonedPlayer(), and other files have ad hoc bob(), ann(), sentinel() and startingPlayer() builders. I am pulling these into one support header. It offers a playerRecord builder that takes the name, games, wagered, won, bank and invested, with speed and counter defaulting to 1, plus a seasonedPlayer taking a starting bank.

For this file I pass a null QString, so the name stays at its default. The argument order follows the old player() helper: wagered comes before won, and bank before invested. Mixing these up would quietly break the comment's invariant, bank − invested == won − wagered. That gives 10000 − 410000 = 600000 − 1000000, which still balances. The defaults keep speed and counter at 1, matching the old values. statisticsBalance should still hold at the start, and the payback regulation should still let triggers through.